Animated GIFs can only be handled as still pictures today. While looking for the next image, the GIF block walker passes over graphic control extensions and the NETSCAPE2.0 application extension without reading them. Every frame's delay, disposal method and transparent index is therefore lost, and so is the file's loop count. Without these, nothing can compose the frames on the logical screen or play them at the right speed and the right number of times. Each image read from the file should come with the graphic control that applies to it, and the walker should report the file's loop count, or that there is none.

Right now `skipExtension` handles the graphic control label by skipping a fixed 8 bytes and reads nothing from them. It skips an application extension as 2 bytes plus a 12-byte identifier block and then its sub-blocks. `nextImage` only asks whether the skip succeeded. The fields are all there in the bytes: a packed byte holding the disposal and the transparency flag, a little-endian delay, and a transparent index. So the job is to read them while stepping over them. I'll pass a `GraphicControl` by reference into `skipExtension`. It is a local in `nextImage`, so it is fresh on every call, and the image descriptor gets a copy of it when the image is read. That gives the rule "the last graphic control before the image applies" without keeping any state across frames, and a graphic control that comes before the trailer simply goes nowhere. The walker stays single-pass. I prefer this to returning extensions as a separate kind of block that every caller would then have to sort out.

Edge cases. I only parse the graphic control when at least 8 bytes remain and the block size byte is at least 4; otherwise the defaults stay and `skip(8)` decides whether the file is broken. Disposal values 4 to 7 are undefined, so they read as 0. The transparent index is -1 when the flag bit is clear. For the loop count, I compare the identifier together with its length byte and the following sub-block header against "NETSCAPE2.0". I read the 16-bit count only if two more bytes are present. It is stored on the walker, the last such extension wins, and `kNoLoopCount` is reported when there is none. I also add `outputBitsFor` so the canvas bit depth (1, 4 or 8) is decided in one place.

Tests should pin down: a disposal of 5 reads as 0; a clear transparency flag gives -1; the delay byte order; with two graphic controls before one image, the second applies; a second image without its own graphic control gets defaults; the loop count, both present and missing; and a truncated graphic control still reports the file as broken.